The merchandise listing report is slow when run over large selections. A whole department can return hundreds of thousands of rows, and building the list of lines takes far longer than it should. For every row, every column is looked up again by name, even though the result columns are the same for the whole query. Please make building the listing scale with the data rather than with repeated per-row overhead. The report's contents must stay exactly the same: the same fields, the same "code-description" formatting for the classifications, and the same prices.

Right now `ConsultaListagemMercadorias` opens the query through `AbreConsulta` and loops until `Eof()`. On each row it calls `FieldByName` with a string literal for every column it needs. That is seven direct lookups: CODBAR, DESCRI, COMPLE, TAM, REFER, PRECUS and PREVEN. On top of those, the `Classificacao` helper runs two more lookups for each of five classification pairs (group, sector, department, brand, collection). So each row costs seventeen name lookups, plus a fresh QString built from each literal. A name lookup in this kind of dataset API is probably a linear or case-insensitive search over the field list. Across hundreds of thousands of rows, that repeated work is the cost that matters.

The result columns do not change between rows. Only the values under them change as `Next()` moves the cursor. So I can resolve each `TField*` once, just after the query opens and before the loop. Inside the loop I then read `AsString()` and `AsCurrency()` through those pointers. This assumes a field object stays the same across `Next()` and only its current value changes. That is the usual contract for this style of dataset, but I still need to check it against how `AbreConsulta`'s result type is built in this project. A small lambda over `q` keeps the up-front lookups short. I'll add a comment explaining why they are hoisted, so nobody moves them back into the loop to "simplify" things.

`Classificacao` currently takes the query and two column names. If I kept that signature, the lookups would stay hidden inside the loop. I'll change it to take the two `TField` pointers and just join their strings with a '-'. The output stays the same: code, then hyphen, then description. I could have cached the values inside the helper or kept a map from name to field. Passing the pointers directly is simpler, and it makes plain that the loop no longer touches column names at all. `Classificacao` sits in the file's unnamed local block, so it probably has no other callers. Still, I should search for any other use before I change its parameters.

There are some edge cases. If a column is missing, `FieldByName` would fail before the loop starts instead of on the first row. For an empty result the lookups now run even though no row is read. That behaviour is either harmless or earlier and clearer, depending on whether `FieldByName` throws or returns null. I should confirm which one, because a null pointer would be dereferenced on the first row whenever a row is read. The SQL text in `kConsulta` and the parameters stay as they are, so the column set is the same.

A test should run the listing on a fixture with several rows that have different values in every column. It should check that each line matches its own row, with no values stuck on the first row. That would catch a field pointer that doesn't follow the cursor. It should also check that the classification strings come out as "code-description" and that the currency values survive unchanged. A rough timing check on a large fixture would be useful, but it doesn't need to be a strict assertion.